When the live radio link runs its receive passes, the main window ignores the passes' requests. No beep sounds. After a MONI 1 report the map does not follow the watched station. The picture viewer does not close and is never reported as shown. A pass that drew nothing does not redraw for a moved GPS fix or give the map focus. The passes' side effects should reach the window, so that what the user sees and hears matches the received traffic.

ReceptionHost gives every user-visible hook an empty default, including Beep, FollowMoniOneStation, ClosePictureViewer, PictureViewerShown (returning false) and AfterQuietPass. The live radio link probably never overrides these, and Form1 wires nothing for them, so the passes' calls fall into those defaults and do nothing. I will make all these hooks pure virtual so that a host cannot forget one. The fuzz host then needs explicit empty bodies. LiveRadioLink forwards each hook through a callback in its context, and Form1 fills those callbacks in SetRadioLink. For the beep I add a Beep seam on Form1, a std::function defaulting to QApplication::beep(), so tests can count beeps. The map's tone switch must also update reception_.settings.toneOn, because the passes beep only while the tone is on.

Several places already close the viewer by hand, setting PictureMode to 0 and hiding viewer_: ActivateTail, the info panel's centreMapOn and the emergency window hook. Other places test PictureMode == 1. I route all of these through ClosePictureViewer and PictureViewerShown instead of keeping the duplicates. While I am in this code, CopyMoniOneNewest only copies panels_.MoniOne field by field into reception_.moniOneNewest, so RestoreMoniOneLog and TakeMoniOneNewest can write that record directly. Other readers of panels_.MoniOne, if any, still need a check. Tests should pin down four things: a pass with the tone on beeps through the seam, a MONI 1 report moves the centre unless the GPS fix moved, PictureViewerShown follows PictureMode, and a quiet pass redraws only when the fix moved or stopped moving.